The main window's right-hand column holds only the current playlist and the controls. It has no favourites list and no list of saved playlists, so there is no way to move between the three. The expected layout has three stacked list sections, each with a clickable header and caption. Only the active section shows its list, and that list fills whatever height the headers and the fixed control panel leave. The View menu also needs a checkable entry that shows or hides the status bar, and the check mark should stay in step with the bar's real visibility. Both need tests.

Today createRightColumn builds Pa_Base as a 181-pixel-wide column with a plain QVBoxLayout holding just the PlaylistPanel and the controls layout. Nothing represents favourites or saved playlists, and no notion of an "active" section exists. I am adding two ListSection widgets above the playlist panel, one for favourites (LB_Favorites) and one for saved playlists (LB_PlayLists). I am also wrapping the controls in a fixed-height Pa_CtrlBase of 279 pixels, with a stretch on top so the controls sit at the bottom. Column spacing becomes zero so the header arithmetic is exact.

To switch sections, the obvious alternatives are to make each header a button or to subclass it. It is simpler to put a "section" property on each header and caption (including the panel's Pa_Playlist and La_PlayList) and install the main window as event filter. A click then calls Pa_ChangeList with that index, and FormResize hides the inactive lists and sizes the active one. Clicking the header of a section that is already active must change nothing. The sizing has to follow window resizes, so resizeEvent also calls FormResize. keyPressEvent is probably for keyboard switching, but its exact behaviour still needs settling. MV_StatusBar goes under the View menu as a checkable action; Ti_CheckTimer probably syncs its checked state with statusBar()->isVisible(), so a hide from elsewhere is reflected.

The test writes a Current.ini with two entries and checks the starting state: activeSection() is 0 and only LB_Favorites is visible. It clicks La_Selection, then clicks Pa_Playlist at (2,2) twice. It then asserts, with QTRY_COMPARE because layout settles asynchronously, that Pa_PlayListBase's height is Pa_Base's height minus two 25-pixel headers and 279. Finally it triggers the status bar toggle and confirms that the bar hides and the check follows after Ti_CheckTimer.